The test for a database session that the server ends only checks that the error details are not empty. Any text, including a wrong or garbled message, would pass. It should pin down the exact server text the user sees, so that a change in how that message reaches the user is caught.

ASessionTheServerEndedIsALostConnection already checks that Message() is the fixed "connection to the database server was lost" sentence followed by Details(). But Details() itself is only required to be non-empty. So if the server's reason got lost, truncated or replaced, the test would still pass. Sibling tests had the same weakness: they asserted non-emptiness, or the absence of some word, instead of the actual text. I want this one to state the words the server sends when an administrator terminates the backend: "FATAL:  terminating connection due to administrator command".

That string has two spaces after FATAL:, as the server formats it. It carries no trailing newline, so the code probably trims what libpq hands back; if the test fails on a newline, that is where to look. An exact match is better than a contains-check because the whole point is what the user reads. I also pull in the support/EngineSiteTest.h header that related tests now use. Whatever this file needs from it still needs a look. The rest of the test stays as it is: Connected() is false afterwards, and the next ExecSQL connects anew.